The stand-alone `value_of(expression, table, stage)` and the `copy` of a finished report over its request file live in the filter stage, yet the error report needs both too. They should be shared by both report stages without either one depending on the other's code.

Right now the filter stage defines `value_of(std::string_view, ValueTable&, Stage)`, which returns 0.0 for a zero string. Otherwise it walks the expression with `getterm` under an `AlgebraContext` built from the stage, and sums each term's `term_value`, negating terms that start with '-'. The same stage also holds `copy`, which opens the report, truncates the existing request file without creating it, and writes the report through in full. Its failures report through `cannot_open` with the stage name and a tag ("copy" here, "open_file" in the error stage). Both are stage-neutral, and the stage is already a parameter, so nothing ties them to `Zuz3`.

I'm moving both declarations into a new shared report header that includes `common/stage_tag.h` and `common/values.h`, and the definitions go with them. The filter header includes that header instead of declaring them. Only the `Zuz3&` overload of `value_of`, which forwards `z.value_table` and `z.ctx.stage`, stays here. The alternative would be for the error stage to include the filter header, but that drags in `Zuz3` and everything around it. The driver includes also move to `common/`. A test should pin down that the zero string gives 0, that signs are summed correctly, and that `copy` still names its tag on failure.